The declaration of read_input_file says only that it opens and reads the input file. It does not say which fields of the global state and run settings it fills in. Readers have to trace the reader to learn what the call writes, for a single point and at a fresh start as well. Document these outputs in the header, the same way the met and restore routines are being documented.

Today the comment on read_input_file in this header covers only the opening and the stop with the open message. The routine fills a large part of zirta_global: run-level values such as infer_test, single_multi_flag, mgap, istart, oldpos, gwl and mstflag. For a single point it also fills the terrain values, vitd_index and water_flag. At a fresh start it fills the initial snow and ice, the low vegetation and canopy, the soil layers and the measured profiles. It fills rs too. Callers such as the water and land initialisers depend on those values being set before they run, and that dependency is invisible at the call site. Companion routines like missing_met, read_met_file, copy_met_block and read_old_data are getting a "Writes:" line, so I am using the same form here rather than a prose rewrite.

The part to get right is the conditions. Some fields are written always, some only for a single point, and some only at a fresh start. For the zero_parameters group I refer to that routine instead of repeating its list. Before writing the comment I still need to check each named field against the reader's body so the list is exact. No behaviour changes, so there is nothing new to test beyond the build.